The report list model behind the connections page and the single-lock helper used around the host-name cache are moving to new names without the old "C" prefix: `ReportListModel` and `Quor::SingleLock`. The connect-page tests still refer to the old names. These are the tests that check row colours, states, host names and filtering. Once the rename lands they will not build. Update them to the new names so they keep covering the same behaviour. No test should change what it checks, because these tests are the safety net for the rename itself.

This test fixture reaches the page's model through a small helper, `Model()`, which currently returns `CExtReportModel*`. `RowOf` and `RowIndexOf` look up TCP rows by local and remote port, and they traffic in `CExtReportModel::Row*`. Almost every test slot holds such row pointers in locals (listen, client, server, waiting, lateRow, mapped) to compare `background`, `texts[...]`, `data` and similar fields. Several slots also seed `CQuorHostCache::Instance()` with a name while holding a `Quor::CSingleLock` scoped to a block, before building or refreshing the page.

The need is purely a naming one. The model class becomes `ReportListModel` and the lock becomes `Quor::SingleLock`. `CConnectPage::Model()` probably already returns the new type. Other callers are following the same way: the monitor page, the connection log writer and the pipeline test. So every spelling of the old names here stops compiling. Nothing about rows, columns or locking semantics is meant to change. The members the tests touch need to exist under the new type with the same meaning: `Row`, `RowIndex`, `RowAt`, `RowCount`, and the row fields `background`, `texts`, `data` and `bold`.

One option is to leave a type alias for the old names so this file needs no edits. I don't want that. It would keep two spellings alive for the same class, and new code would keep picking up the old one. The point of the rename is that only one name survives. So I am updating each use in place: the return type of `Model()`, the return type of `RowOf`, the local in `RowIndexOf`, each row-pointer local in the slots, and each host-cache lock. It is mechanical. I will still search the whole file for both old identifiers so that no use is left behind in a lambda or a loop variable.

Alongside this, the shared helper `TcpRowOf` takes the model by reference and returns a row pointer. Its signature has to use the new type, or the calls from `RowOf` here will not resolve. I also need to check how this file gets the model's declaration. Sibling test files include the header directly and now point at `gui/controls/ReportListModel.h`. If this file includes the old header anywhere, that include has to move too. If it gets the declaration indirectly through the page header, it may need nothing. That still needs a look. The same goes for any other test or source file that still spells `CSingleLock` or `CExtReportModel`. A project-wide search is the quickest way to be sure.

The edge cases are about behaviour, not syntax. The lock scopes must stay exactly where they are. The tests rely on the cache insert finishing under the lock before `MakePage()`, `Refresh()`, or the resolver thread calling `OnHostResolved`. Two tests stand out: one that inserts "cached.example" and then "later.example", and the filtered-row test that inserts "filtered.example" before resolving in a separate thread. Both depend on that ordering and must keep their block structure. The casts of `row->data` to `ConnectionEntry` are untouched and remain valid as long as the renamed row still carries the same `data` pointer.

No new test is needed. The existing slots are what should pin this down: they build and pass with unchanged expectations. That covers the new/old highlight colours, TIME_WAIT and closed statuses, remote host names surviving a filter, the "N/A" state after closing, and the `QAbstractItemModelTester` attached to the model still raising no complaints. If any of them changes outcome, the rename altered behaviour somewhere and should not go in as-is.